The ingresses listing always shows each decanate's sign and ruler by the triplicity scheme, even when the user picked another decan scheme. With the parivritti drekkana or the Chaldean faces chosen, the text table, JSON, CSV and iCalendar output still say "Aries II (Leo, the Sun)" and "Mars enters the second decanate of Aries (Leo)". The output should follow the chosen scheme. A face has no sign of its own, so it should show only its ruler, with no empty parentheses or stray comma. Calendar events from different schemes should not overwrite each other for a subscriber.

Right now every formatter in this file calls DecanateTexts with only the SignDecanate. That means the decanate's sign and ruling planet always come from the table's own triplicity scheme. This covers DecanateLabel for the text columns, AppendJsonDecanate, AppendCsvDecanate, the lines in EventDescription and ChangeSentence. The caller that builds the CalendarSetting never passes on which scheme the user chose, so the choice is lost before it reaches any of these functions. CalendarSetting is the natural carrier because it already travels with every change. I'll add a scheme field that defaults to Triplicity, and RunIngresses fills it from the options through DecanSchemeFromKey. Every append function then passes setting.scheme down into DecanateTexts.

LabelWidth is a problem. It caches the widest of the 36 labels in a function-local static, and that works only while the labels never vary. Once the width depends on the scheme, the cache would freeze whichever scheme was asked for first. The Chaldean labels are narrower because they carry no sign, so a stale width would pad them wrongly. I could keep a small cache for each scheme, but computing 36 short strings costs nothing. So I'll drop the static and compute the width once per AppendText call, then use that value for both the left and entered columns instead of calling it twice.

The face is the real edge case. For the Chaldean scheme I expect DecanateSign to come back empty, so each place that wraps the sign needs a guard. In DecanateLabel the sign and its ", " appear only when the sign is present, which gives "Aries I (Mars)" for a face. In EventDescription the " (sign)" is conditional, and ", ruled by" always follows. The old text had "), ruled by" with the comma after the parenthesis, so the new output for triplicity stays byte-identical. ChangeSentence likewise drops the parenthesis for an empty sign. I'm assuming DecanateTexts really does return an empty DecanateSign for faces, and I should check that in the schemes code. The JSON and CSV writers will simply emit an empty sign field, which seems honest enough, but I should probably look at how those writers render the empty value.

The iCalendar UID currently combines body, edge, minute, direction and zodiac key. Two subscriptions in different schemes would then produce identical UIDs for the same ingress with different titles, and a calendar program would treat one as an update of the other. So I'll append the scheme's key to the UID, but only when the scheme isn't Triplicity. Existing triplicity subscriptions keep their UIDs and don't see every event replaced. I'll use NameOf(scheme).key so the spelling matches what the user types.

ChangeSentence is public, so its declaration gains a scheme parameter that defaults to Triplicity. Any other callers keep their current behaviour. The header then needs to include DecanSchemes.h. In the options conflict check I'll also add "nakshatras" to the list refused with --ingresses, since that table has no place in this listing.

The tests should pin the title in all three schemes for Mars entering Aries II. Triplicity should give "(Leo)", parivritti "(Taurus)", and Chaldean no parenthesis at all. Another test should feed the text line through AppendCalendarChange with a Chaldean setting and check for "Aries I (Mars)" and "Aries II (The Sun)". That proves the labels drop the sign cleanly and the rulers follow the Chaldean order.